The gauge slider hands its gauge model to the body-scale page through a private message code, the bare number 71. It is declared only in this file, and both ends pass and read the handle as an untyped integer. Other character-creation controls have the same kind of ad-hoc private codes. I want this message declared once, in a shared place that both sender and receiver refer to. A mismatch in code or parameter type should then be caught rather than silently misread.

Right now `kGaugeModel` is a file-local constant set to 71. In `GaugeSliderProc` the slider sends it to its parent with `FrSendMessage`, casting the `HGrModel` gauge to `uintptr_t` as wparam and passing 0 as lparam. `CrBodyScaleProc` compares `m->code` against the same number and casts `w` back with `HGrModel(w)` before calling `SetGauge`. Nothing ties the handle's type to the code. A bare 71 could also collide with another code; it sits below `kFrFirstControlCode`, which this proc checks just after. The comment only says "a reference the page takes", and the slider closes its own handle right after sending, so the page has to add its own reference inside `SetGauge`. That ownership rule has to stay exactly as it is.

I am moving the code into a shared codes header as a typed message descriptor, `kCrBodyScaleGaugeModel`, in the style already used for codes like `kUiCardAdd`. The sender then uses `FrSend(parent, kCrBodyScaleGaugeModel, gauge)`. The receiver matches on `.code` and reads the handle with `FrWParam`, so the wparam type comes from the declaration rather than from a cast. I am doing the same for item-colour's get/set layout codes and the card selector's state and scroll readers. I chose this over keeping a local constant with better comments because only a shared typed declaration lets the compiler check both ends. I still need to confirm the new code value does not collide with existing ones. A test should confirm that the body-scale page still receives and keeps the gauge after the slider closes its handle.